The C and C++ sources and tests do not follow one layout. Some long calls and declarations wrap early, some wrap late, and trailing comments sit at varying distances from their code. I want the whole tree brought to a single formatter-driven style, including this test file, so that diffs stay about behaviour and not whitespace, and nothing changes in what the code does.

In this test file, two spots stray from the style the rest of the tree is moving to. The declaration in StopLeavesTheRecordUnchanged puts w, h and the mask copy on one line. That line runs past the column limit the formatter seems to use, which is probably about 100 columns judging by how the other files wrap. The loop in RefusalsAndShortMemoryChangeNothing has three spaces before its trailing comment, where the other files are settling on a single space. The fix is to run the formatter, not to touch these by hand: this is a tree-wide pass, and hand edits would just drift again.

The mask declaration needs to wrap after h, with the continuation aligned under w. The comment should move in to two spaces. Nothing semantic may change, so the same tests should build and pass with identical results. Reviewing comes down to checking that only whitespace moved and that no token or comment text changed, with the check done across every file, not just this one.